Replace All should count as exactly one step in the undo history. One undo should restore every occurrence that step changed. It should not touch an earlier Replace All. Users expect a bulk replace to be reversible in one move, without partial or merged results.

ReplaceAll probably edits the document once per match. With undo enabled, that likely leaves one history entry per replacement, so undoing a bulk replace takes several steps. Or, if the document merges adjacent edits, two separate bulk replaces could collapse into one entry. Either way the history stops matching what the user did. The existing test checks only match counts and the modified flag, with undo off, so none of this is exercised. I want ReplaceAll itself to mark the start and end of one undoable action around all its edits. Asking callers to group edits would leave the behaviour to whoever calls it.

The test enables undo, turns the two "dog" into "cat", then replaces "犬" with "猫". A single Undo must return true and bring "犬" back. Both "cat" must survive, which pins the boundary between two consecutive bulk replaces. Other callers of the document's undo grouping may need a look.